The slice watcher tests hard-code Resolume folder paths such as "Resolume Arena/Presets/Advanced Output/" in their strings. The watcher itself gets its host folder names and setup locations from shared definitions. Because of this, the tests can silently drift from what the watcher actually scans. The tests should build these paths from the same shared source.

Right now these watcher tests write fixtures to literal paths like "Resolume Arena/Presets/Advanced Output/one.xml" and "Resolume Avenue/Presets/Advanced Output/kept.xml". The watcher no longer keeps its own list of host folders. It lists files from ffgl::kHostAppFolders and ffgl::kSetupPresetsFolder in the ABI header, and it joins the '/'-separated sub-path part by part. If someone renames a folder there, these tests would still write to the old spot. The watcher would find nothing, and the failure would look like a scan bug instead of a stale path.

I route the fixture paths through tmztest::TempHome::presetPath. I pass it ffgl::kHostAppFolders[0] for the Arena case and [1] for the Avenue case, so both hosts stay covered as before. The other fixture helpers and the bench are being switched to the same constants, and I am not keeping a second copy of the strings in the tests. presetPath probably joins the host folder, the presets folder and the file name relative to the temp Documents folder; I should check that it matches what home.write expects. The tests' assertions about scan timing and published sets stay as they are.